The PDF number writer emits any finite float as "0.#####" text, however large. A value like 1e20 comes out as "100000002004087734272", far beyond the integer range PDF readers accept. Some readers reject such a number, and an integer wider than 64 bits can make a reader reject the whole file. Drawing is clipped to the page elsewhere, but page sizes or font metrics can still reach the writer. Any number written should stay within PDF's range, so every file remains readable by common tools.

Today appendFs rounds value * kScale in a double and uses integer appending while the scaled magnitude is below kFastLimit (9e18). Past that it falls back to FormatMask with "0.#####", which writes the full decimal expansion of huge floats. So out-of-range numbers come not only from the fallback but also from the fast path, which accepts values far above PDF's integer range. The tests pin that behaviour: 1e20f maps to "100000002004087734272", and the random-float test expects FormatMask output for every finite float.

I plan to clamp the value to ±kNumberLimit before scaling. That constant probably comes from pdf_clip.h, which clipping already uses, so the writer and the clipper share one limit. After clamping, scaled is at most about 2.1e14 and always fits a uint64, so the fallback branch, kFastLimit and the number_text include can all go. I prefer clamping to rejecting or skipping the value. A page size or metric that large is useless to a reader anyway, and writing the limit keeps the syntax valid. The zero and -0 handling stays where it is, after scaling.

For tests, the table needs boundary cases. 2147483520 is the largest float below 2^31 and should print exactly, with its negative too. 2147483648 and its negative should print as ±2147483647, and so should 1e20 and -3.4e38. A clamped whole number must come out with no fraction. The random test should expect FormatMask output only when |v| <= 2147483647, and otherwise the signed limit chosen by signbit, and its name should say it covers floats in range.